Scenario one today gives the player nothing to recruit, nothing to modify and almost nothing to upgrade into. Every character must belong to a country, so no free unique characters exist for hiring. Country 1's starter storehouse holds no ordinary gear to try modification on. Common types have no upgrades that cross into another band, and none ask for a stat or skill. The wanted result is two free uniques at base 32 (one ready now, one asking 2000 prestige), a low-level weapon and armour in country 1's storehouse, and a few further upgrades with requirements, all covered by a test.

Right now AddCharacter reads the country column with a lower bound of 1. A character without a country can't be written, and there is nowhere to put a prestige requirement. BuildScenarioSet counts every living character toward its country and its base, and it fails a row whose base isn't owned by that character's country. StockStarterStorehouse stops after the skill book. The common templates only get the upgrades from the main template table, and RequiredStat and RequiredSkill are never filled in from content.

For free characters I'll lower the country bound to 0 and read an optional prestige column, and reject prestige on any character who belongs to a country. In BuildScenarioSet a country-0 row skips the country checks and the counts, and it fails if it names a division. The base recount also has to skip country 0, or base 32's CharacterCount would include people who aren't its own. I'm adding free characters to the existing rows instead of making a separate table. The shape is the same, the registry and class lookup are reused, and country 0 just marks the ones who can be recruited.

For the storehouse I'll take the first matching template: a weapon of type 1 to 9 and an armour of type 10 to 11, each level 0 to 2, not one of a kind, with some At or Df. If nothing matches I throw a ContentError, and I also throw if the slots run past kStorehouseUsedSlots. Choosing by rule means I don't hard-code item ids that might shift when the content changes. The new upgrades and requirements come from a small extras table loaded after the main templates. It fills the next empty upgrade slot and fails when all three are already used. It also rejects ids that aren't common types. The master checks should already flag a skill that isn't defined and a stat outside 0 to 599, and the master tests get matching broken cases.

Some edge cases matter. A free character still needs a base that exists, because the cell is taken from that base. The encoded stat is read as stats[stat / 100], so 599 is the highest valid value. Mis-typed extras rows must name the file and line.

The scenario test should check several things. It should find exactly two free characters, both at base 32, in id order: a level-1 one with prestige 0, then one with 2000. It should check that base 32's count equals its non-free people. After stocking, country 1's storehouse should hold an attacking weapon and an armour of level 0 to 2. Among common types 1 to 127 there should be at least two upgrades that cross into another band. Finally, some required skill should have a real name, and some required stat should be one that a living character of country 1 actually meets.